Polling the emulated UVC camera blocks until timeout when nothing can ever arrive: on a handle that has not claimed the queue, before streaming starts, or on the metadata node. Real V4L2 reports an error right away in these cases, and callers depend on that to avoid hanging.

In EmulatedUvcCamera::Poll, a live handle gets revents only if it is not a metadata handle and its fd equals m.owner. Any other live handle falls through with revents left at 0, so Poll waits out the whole timeout. That includes a fresh handle that has not yet set a format or requested buffers, which is probably not the owner yet, and every metadata handle. The POLLERR for "not streaming" only fires for the owner, which misses the very case where a caller polls too early.

I'll drop the owner test. A metadata handle or a queue that is not streaming gets POLLERR. Otherwise, when m.done is not empty, revents is the requested POLLIN or POLLRDNORM bits. As a result, a non-owner handle on a streaming queue now sees the same readiness as the owner, which I accept. Closed and stale handles still get POLLNVAL and POLLERR | POLLHUP. The stream test should poll before SetFormat and expect a return of 1 with revents equal to POLLERR.